The calendar's date check can go wrong when a year or month lies near the limits of int. Computing the month position then overflows, so an out-of-range date may be accepted, or the scroll bar and the day cells may disagree. Such dates should be refused like any other impossible date.

AcceptDate computes a month index as AYear * 12 + AMonth - 1 in int. It compares that index with FirstMonth and LastMonth, and it calls TryEncodeDate before doing so. With a large or very negative year, or a month near the ends of int, the multiplication or the additions overflow. That is undefined behaviour, and in practice the result can wrap into the valid window. The date would then pass even though the scroll bar cannot show it. I can avoid the overflow by doing the arithmetic in long long, with 12LL. Since AYear and AMonth are ints, the result always fits, and the comparisons against the int bounds stay exact.

I'm also moving the range test ahead of TryEncodeDate. A date that is out of range never reaches the encoder and goes straight to ShowInvalidDate. Rejection remains a single path, so callers see the same behaviour. Tests should cover INT_MAX and INT_MIN for both year and month, and check that each is rejected. They should also check that the first and last in-range months are accepted, and that the months just outside them are rejected.